A folder listing has no bound on its size or duration today. A server that sends an endless listing, whether quickly or one line at a time, can hold the folder walk forever and grow memory without limit. Listings should be capped far above any real folder. A folder that overruns should be counted as unlisted and named in the job's notes, and the walk should continue. The listing time limit should be settable from the ini file as ListingTime.

Right now a listing is only bounded by the timeouts. stallSeconds catches a transfer that moves less than one byte per second, and the control wait has a quiet-period bound. Nothing bounds the reply as a whole, so a steady drip or a fast endless stream passes every check. I want a small limits struct inside FtpListingOptions with three bounds: 128 MiB of bytes, a million entries, and 1800 seconds. The ini exposes only the time, as ListingTime, clamped to between 1 and 86400. I'm adding a separate FtpFailure value, kOverrun, instead of reusing kFailed, because kFailed means the call was tried again. A folder that overruns would just overrun again, so it must not be asked for twice, and the walker needs to tell the two cases apart to write a note.

The control-path wait gains totalSeconds, maxBytes and maxLines, plus its own kOverrun outcome. The session probably has to map that outcome to the failure and enforce the same bounds on the data connection. The walker counts an overrun in UnlistedDirs and adds a note with the folder name. A test should feed a listing just over each bound, over both the data and STAT paths. It should check that the result is kOverrun, that no retry happens, and that the session stays usable afterward.